The limiter tests only ever run at 48 kHz. The sample counts are hard-coded: 4800 samples of sine, release measured as seconds × 48000. The expected ceilings are read back from the limiter's own constants. So the tests can't catch a limiter whose catch or release timing drifts at other sample rates. A constant changed by mistake would also go unnoticed, because the test checks against the same constant. I want the recovery test to run for each mode at every timing rate the suite covers. Its expectations should be stated in absolute terms, so the tests pin real dB levels and times in seconds.

Today `LimiterRig` takes only a mode. It resets its smoothers at 48000 Hz and prepares the limiter with 48000. The recovery test feeds 4800 samples of a 1 kHz sine with k/48000 as the phase. It checks the peak against `SafeLimiter::threshold`, then pushes a +6 dBFS sample and expects it to land on that same threshold. After that it runs `releaseSeconds * 48000` quiet samples and expects the gain deficit to have shrunk by 1/e. The hard-ceiling test compares against `SafeLimiter::ceiling`. Everything is fixed to one rate, and every level is defined by the code under test.

The gap is twofold. A limiter that computes its release coefficient per sample, or that forgets to scale by rate, would pass at 48 kHz and be wrong at 44.1 or 96 kHz. And because the expected levels come from the limiter's own constants, changing those constants would silently change what the test accepts. The other timing tests in the suite (envelope hang, gain smoother) are moving to run at every timing rate through a shared `test::AtTimingRate` parameter and `test::atEveryTimingRate`. The limiter should follow the same pattern rather than invent its own rate loop.

So the rig takes the sample rate as a constructor argument and uses it for both smoother resets and `limiter.prepare`. The parameter becomes `AtTimingRate<LimiterCase>`, unpacked into the case and a rate index that looks up `test::timingRates`. The cases move into a named array so `atEveryTimingRate` can expand them, and `CaseAtRateName` names each instance. Every sample count derives from `sr`: the sine lasts a tenth of a second and its phase uses `sr`, and the release count is `lround(releaseSeconds * sr)`. The 1/e tolerance of 2e-3 stays. If the limiter's time constants are truly in seconds, that tolerance should hold at every rate, and that is exactly what I want pinned.

For the levels, I spell out the intended value as a plain number in the test: a hold at -0.01 dB, which is 10^(-0.01/20). The sine peak must not exceed that, with a 1e-7 relative slack, and must reach at least 0.99. The one-sample +6 dBFS hit must come out within 1e-6 of it. The hard-ceiling test keeps a fixed 48 kHz rig, since it is about huge inputs and not timing. Its bound becomes -0.003 dB written out, so it no longer depends on `SafeLimiter::ceiling`. I'm assuming those dB figures match the limiter's current `threshold` and `ceiling`. If they don't, the test will now say so, which is the point.

One edge to watch: 0.1 × 44100 is 4410 samples, exactly 100 cycles, and the loop just needs enough sine for the limiter to settle and for the peak to exceed 0.99, so truncation with the `(int)` cast is fine. The release counts at 44.1 kHz round, but a half-sample error against a 0.01 s constant is well inside the tolerance.